The app can deploy a blueprint from its JSON document and read it back, but it cannot do the same for materials. It should be possible to build a material from a JSON design (expressions, wires, result pins, settings, parameters) through the editor. It should also be possible to read back what the app needs of an existing material, so that material designs round-trip.

This header declares the HTTP handlers the plugin routes. Materials currently have detail and T3D paste handlers, but nothing for deploy or enrich, unlike blueprints, which already go through script jobs. I am declaring HandleMaterialDeploy and HandleMaterialEnrich beside the other material handlers, both taking the request body. Deploy builds the material `name` in `path` through the material deploy script and answers the script's result. Enrich takes `materialPath` and runs the enrich script. Running Python scripts, rather than extending the paste path, matches the blueprint flow. The script also needs the editing library's graph-reading calls, which I am adding: property input nodes, expression inputs and their names, used textures, parameter names and defaults.

The definitions and route registration still need writing, and I should check where the blueprint script jobs are wired. An end-to-end test should deploy a masked, two-sided design and check `success`, `created`, empty `failures` and `pythonAvailable`. Enrich should then return the same expressions at the same positions, with the same connections and settings.